The settings pages build their controls, captions and combo items from a long run of literal strings, each wrapped in the verbose QStringLiteral macro. In the tariff setup page this makes constructor calls wrap across lines and buries the control names and Dutch captions in noise. Other settings pages get the same treatment. The wanted outcome: the tariff page uses the compact Qt 6 string-literal style. Every name, caption, message and format string must keep exactly the same text, and behaviour, layout and validation must not change.

Today SetupTarief builds its whole form in the constructor and in addOpzetRow. Most object names, frame captions and label captions pass through QStringLiteral: fraFinancieringsopzet, fraAdvies, fraAdvKostenZHyp, the lblAdvieskosten/cboAdvieskosten/txtAdvieskosten families, txtPcAdvieskosten and txtDossiervergoeding. The two function-local statics that hold the 3% refusal messages for leveringsakte and hypotheekakte use it too. So do the combo items in Fill_cboAdvieskosten ("Vast bedrag", "Per uur", "Percentage") and the procedure-name strings built for guarded() and storeNumber. There is no functional bug here. The macro is just wordy, and several calls break over two lines only because of it.

My plan is to bring in Qt::StringLiterals with a using-directive at the top of the file, outside the tarvelo namespace, and replace each QStringLiteral("…") with u"…"_s. The _s operator yields a QString built from a UTF-16 literal with no runtime conversion. That is the same compile-time storage QStringLiteral gives, so the produced strings are identical and no behaviour changes. I stay with _s and do not drop down to QLatin1String or plain const char*. Every callee here (add<…>, addItemWithData, guarded, the Setting helpers) takes a QString, and _s matches that type exactly. The same switch is being made in SetupHerinneringen, SetupHDNOUD and SetupAutorisatie, so doing it here keeps the pages consistent.

A few spots need care. In cboOpzet_Click the format string "%1_Click" now takes .arg() directly on the literal: u"%1_Click"_s.arg(...). Because _s returns a QString, that works. In storeNumber, box.name() + u"_Validation"_s and the " Index=%1" suffix stay QString concatenations with the same result. In addOpzetRow, u"lbl"_s + frameName.mid(3) builds the same label name as before. The lone "%" caption for lblPct is only a literal, never a format string, so nothing changes there.

Some strings stay as they are. The row lambda's parameters are const char* defaults such as "Volgens tabel" and "Vast bedrag", and they are converted later. Touching them would mean changing signatures, which is out of scope. The QString() empty captions passed to the indexed controls also stay as they are.

The using-directive has to be available in every file that adopts the suffix. It needs a Qt version that provides Qt::StringLiterals (6.4 or later). The project probably already requires that, since the other pages use it too, but the build settings still need a look. The directive sits at file scope in a .cpp, so it does not leak into headers.

For testing there is little new to pin down. A page-construction test could check that the controls can still be found under their exact names, for example fraBemiddelingsvergoeding and txtDossiervergoeding. It could also check that cboAdvieskosten[0] still lists three items with data 1, 2 and 3 while the other indices list two. Storing an out-of-range leveringsakte value should still refuse with the unchanged 3% message. Mostly a clean build and the existing settings tests confirm the rewrite preserved every string.